Encoding limits apply to one call at a time. A record that writes an argument plus many locals can take up to max_nodes for each value, so its size and cost have no bound. A value past max_nodes also goes whole to the fallback, which is the wrong answer for data that is simply too big. Wanted: one budget of nodes and bytes shared across a whole record, with overflow written as '<too much data>'. The fallback should learn how many nodes it may still write. Frame variables should be written as a map without building a dict. A type whose repr is slow should not be asked again.

Today `append_encoding` runs `encode_value` with only the encoder's fallback, limits, objects style and output buffer. Each call starts a fresh node count. If the walk returns `whole_value`, `whole_value_encoding` calls `fallback(value, 0)`, checks that the result is bytes, and copies those bytes into `out`. The node count lives inside one walk. Running past `max_nodes` is one of the reasons that sends the entire value to the fallback. The native API is version 1 and offers only `append`. A caller that writes a frame's variables has to build a dict first, or else call `append` once per value, and each of those calls gets its own full allowance.

That per-call allowance is the cause. A record built from several values has no total bound on nodes or bytes. The cost of writing it grows with what the program happens to hold. Sending an oversized value to the fallback as a whole also asks the fallback to walk the same huge structure again. I want a budget that a caller can own and pass to every value of one record, argument and locals together. The budget carries nodes left, bytes left and a repr time threshold. When it runs out, the value becomes the string '<too much data>' instead of going to the fallback. A null pointer keeps the current single-call behaviour: the function makes a local `ValueBudget` and starts it from the encoder's limits. `start_budget` fills in only a fresh budget, so the first value of a record sets it up and later values draw on what is left.

I thought about keeping the limits per call and clamping the results in the caller afterwards. That would still spend the work before throwing it away, and the byte budget is only useful if the walk checks it as it writes. So the budget has to go through the walker. The fallback has to take part as well. It now receives `nodes` as a third argument and may return (bytes, nodes left). That lets a Python fallback keep to the same bound. `append_fallback` will do the call and subtract the nodes used, counting one when the fallback reports nothing. It will probably also take over the bytes-only result check that `whole_value_encoding` does now. So I drop that helper, and the `whole_value` branch calls `append_fallback` with depth 0 and the shared budget.

For frames I add `append_map_encoding`, which wraps `encode_map` over parallel key and value arrays. It returns 1 when written and -1 on error. It returns 0 when the dict would have gone to the fallback whole; in that case the caller builds the dict itself, and `out` and the budget must be unchanged. Adding a function pointer changes the struct layout, so `kEncoderApiVersion` goes to 3. Every consumer of the capsule has to check the version and use the new `append` signature; those call sites still need a look.

The constructor accepts `max_record_bytes` and `slow_repr_ns`. `read_limit` writes into a `Py_ssize_t`, so I read `slow_repr_ns` into a temporary and then assign it to the `int64_t` field. The docstring has to describe the three-argument fallback, the tuple return, '<too much data>', int-keyed dicts in repr and address modes, and the '; repr skipped: too slow' marker.

Tests should check that two values sharing one budget together stay within `max_nodes` and `max_record_bytes`, and that the overflow is written as '<too much data>'. They should check that a fallback returning (bytes, n) reduces the budget by the nodes it used. They should check that a self-containing value still reaches `fallback(value, 0, nodes)`. `append_map` should return 0 and leave `out` and the budget untouched when the dict must be handed over whole. A type with a deliberately slow repr should be described by address on its later objects. Finally, a null budget should still give exactly the bytes of calling the encoder directly.